Saving from the main window writes drawings one at a time. If one of several modified drawings cannot be written, because its file is gone, has become a folder, or is read-only, the earlier ones are already overwritten, and the user is left with a half-saved set. On exit, answering Yes for one drawing and then Cancel for the next still writes the first. Saving should be all or none: every drawing is checked before any is written, and the one message names each problem. A read-only file is replaced only if the user agrees. Any error message should make sense in a window, not refer to command-line options.

Today saveChangedDrawings loops over every document and calls saveDrawing on each one. saveDrawing runs app_.saveIfModified for a single index and shows that drawing's write warnings. Nothing checks the set as a whole. The close handler calls settleModifiedDrawing per document, and that asks the question and saves at once. So a Yes followed by a Cancel has already written the first file. A failure on the third drawing leaves the first two replaced, and the user gets no account of which files were written.

The file checks already have checkDrawingsReplaceable, which tests every drawing before any is replaced and throws one Error listing every problem. I want to replace saveDrawing with saveDrawings, which takes a list of document indexes. It collects the modified ones into DrawingToSave entries, using the UTF-8 path and the size of writeBytes(), and runs the check first. Only then does it write. That reuses the all-or-none logic the command line depends on instead of building a second version of it. saveChangedDrawings then passes every index, which std::iota fills in. settleModifiedDrawing passes a single index. The close handler first gathers the Yes answers and stops at the first Cancel having written nothing. After that it saves the gathered drawings together.

Read-only files are the awkward case. The existing message tells the user to pass --force, which means nothing in a window. The check's read-only wording needs to become a parameter. The CLI keeps its default forceOptionHint, and the window passes an empty hint. I also need readOnlyDrawings to find the regular files that are read-only. I only want to ask "overwrite read-only?" when read-only is the only thing wrong. Asking about read-only files and then reporting a missing file would waste the question. So I run the check with force set to true, and if it passes, the read-only files are the only obstacle. In that case I ask, and a No returns false with nothing written. Otherwise the full check runs without force and names the read-only files together with the rest.

Even after the check, a write can still fail partway through, for example if the disk fills or a race occurs. I can't roll back what was already written. What I can do is report it accurately. When drawing i throws, the message lists drawings 0 to i−1 as saved, each with the backup name where its old contents now sit. If no drawing was written it says "none". It then lists i onwards as not saved. That needs backupName from the file checks and the native separators the user's system shows. Warnings are gathered per drawing and shown only after every write has succeeded. The failing drawing's empty warning slot is dropped.

A few edge cases. An empty selection, or one where no drawing is modified, returns true without running any checks. The exit path still must not save settings or close when saveDrawings fails. The per-drawing question text moves into saveChangesQuestion so that the close handler and settleModifiedDrawing share it.

Tests should pin down several things. On exit, Yes then Cancel writes nothing and leaves the drawing modified. When one of two Yes drawings has become a folder, nothing is written, there is no .bak, and a single message names the folder. Yes then No saves the first drawing and keeps a backup. With a read-only file mixed with a missing one, no question is asked and one message names both. That message contains "no drawing written", has no "--force", and does not mention the good file. With only a read-only file in the way, the question names it and a No writes nothing.